Importers keep keys on animation curves that never change. A one-frame take, or an axis held at a single value throughout, still gets keys even though a flat curve holding its value says the same thing. Flat curves should come out of the reducer with no keys and still evaluate to the held value. That keeps imported scenes lean and makes readers behave the same way.

The curve reducer in KFCurveMerge removes runs of flat keys. Today the Acclaim skeleton test reads a one-frame motion, expects the child's Z rotation curve to keep exactly one key, and reads key 0 of each curve it checks as the answer, such as 10 degrees on the child's Z rotation or 45 on the root's X. Once the reducer treats a curve whose keys are all flat as removable entirely, a single key is itself flat. Such a curve ends with zero keys and only its default value carries the data. I am also reworking the reducer so that it marks runs and compacts the curve once at the end, instead of calling RemoveKeys per run, because the per-run approach costs the square of the key count on curves with many plateaus.

This test has to stop reading key 0. It should assert a key count of 0 and check the value through Evaluate(0), keeping the messages. The point of the test stays the same: :DEGREES overrides the skeleton's radians, and the unit scale is applied. The comment should say why no key remains. The same reasoning applies to the C3D, TRC, AOA and Biovision expectations, and those fixtures need data that really moves wherever a test wants keys to survive.